When `krel run` is given a FIFO as its capture path and nothing reads that FIFO yet, opening the capture blocks forever and SIGINT/SIGTERM cannot end the wait. It should wait for a reader, say once that it is waiting, and still stop when those signals arrive.

Today `CaptureWriter::Open` calls `open` with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK. On a FIFO without a reader, that call sleeps inside the kernel. The run command probably keeps SIGINT and SIGTERM blocked for a later `sigtimedwait`, so nothing interrupts the sleep. I want `Open` never to wait. Opening with O_NONBLOCK makes the no-reader case fail at once with ENXIO. I will record that in a `noReader_` member, exposed as `noReader()`, and write a reason that says no process has the FIFO open for reading. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writer thread's writes still block. If that fails, I close the fd and leave it at -1.

The retry loop belongs in the caller, not in the writer. The caller holds the stop signal set, so it can call `sigtimedwait` with a short timeout between attempts. It says "waiting" once, stops on a signal, and gives any other open error as before. A test should open a FIFO with no reader and check that it fails quickly with `noReader()` set. It should then open again with a reader and check that the records arrive.